The Devices dialog of the COM Port dialog only handles local serial devices and typed paths. A COM port cannot be pointed at a line on a network device server. A URL typed into a field is written to ports.conf as it stands, even when it is malformed, and the note beside the field only says "not found". Users with device servers need a way to name such a line, to see what kind of line a URL names (RFC 2217 or raw TCP) or what is wrong with it, and to have OK refuse a malformed URL instead of saving it.

Today `deviceDetails` describes a device by whether it is present, whether it is a link and what adapter is behind it. A URL is not a file, so it falls into the `!device.present` branch and shows "not found". `onOKBtnClicked` takes each field's trimmed text and hands it to `serial::updatePortsConf` without checking it. The intro text mentions only devices found on the computer and typed paths. Nothing in the dialog tells the user that network lines exist, and nothing catches a typo in a URL before it reaches ports.conf.

For the note, I check `device.network` first and describe the URL through `serial::parseNetworkLineName`. When it parses, the protocol decides the text. RFC 2217 means the speed is set from here. Raw TCP means the line runs at the server's speed. When it fails, I show the `SerialError` message. The field already shows the URL, so I strip a leading "url: " prefix if the message starts with one. That keeps the note short, so the list text reads like "socket://10.0.0.5 — bad network line name: the port is missing (HOST:PORT)". I reuse the parser from the serial layer rather than writing a second check in the UI, so the note and the runtime agree on what a valid name is.

For entering a line, I add a "Network line…" button that opens a `NetworkLineForm`. I could have relied only on typing into the combo box, but a separate form can explain the URL format and refuse bad input before it ever reaches the field. The form needs to know which COM port it is for. I take the one whose field has the focus, checking the combo and its child line edit through `isAncestorOf`, and fall back to COM1 when none has it. That only works if clicking the button does not steal the focus, so the button gets `Qt::NoFocus`. On accept, I put the URL into the field of the form's chosen COM, since the form may let the user change it, and give that field the focus. Cancel leaves the field as it was.

Typing a URL straight into the field still has to be guarded. In `onOKBtnClicked`, any text that `serial::isUrl` recognises goes through `networkLineRefusal`. If it is refused, I show "COMn: " plus the refusal under the error title, focus that field, and return before writing anything. Plain paths keep the current behaviour. I want that refusal shared with the network line form so both places give the same words. Exactly where it lives still needs checking.

Around the dialog, the header comments for the dialog and `deviceDetails` need to mention network lines, and the header gains the new slot and `focusedCom`. `NetworkLineForm` itself needs to exist with `com()` and `url()`. Its window should also pass the contrast tests for light and dark themes.

Tests should cover `comOptionText` and `deviceDetails` for an rfc2217 and a socket URL, and the list text for a URL with no port. In the form, with focus on COM3, the button should open the network form on COM3. It should refuse an empty URL, a URL without a scheme and one without a port, each with its exact message under the "Error" title. It should accept a padded URL with a query, trim it into COM3's field, show the RFC 2217 note, and write "COM3=rfc2217://10.0.0.5:4001?timeout=0.5" on OK. Cancel in the network form should change nothing.